The carbon manager source has drifted from the project's formatting rules. Several lines run past the column limit. The project includes are not in sorted order: the core and store headers sit between base/config.h and the other base headers. The two journalled `write_unit` calls are indented in a way the formatter would not produce. Running the formatter over the tree therefore leaves a noisy diff here, which hides real changes in review. This file and its neighbours need to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The file compiles and behaves correctly, so this is purely a layout job. Three things in it differ from what the formatter would produce. The first is the include block. After base/config.h come core/operation_journal.h and store/energy_rollup.h, then base/console.h and base/rounding.h. Sorting by path puts the base headers together, then core, then store. The stdexcept block above them is a separate group and stays as it is. Moving these project headers around should be harmless, since each of them is probably self-contained. If one of them quietly depended on another being included first, the build would catch it.

The second is line length. In `year_elapsed_percent`, the `passed` initialiser is one long line and needs to break after the `=`. The expression itself stays the same: the day plus one, minus the start of the year, as epoch seconds. I want the break to come only from wrapping, with no change to the arithmetic, because the result feeds a percentage.

The third is the shape of the two overloads that take an `OperationJournal`: `add_green_electricity` and `set_carbon_factor`. Each one returns `db_->write_unit(lambda).has_value()`. At present the lambda body hangs from a deep alignment under `write_unit`. The formatter wants the chain split as `db_`, then `->write_unit(...)` on its own line, with the lambda body indented from there and `.has_value()` closing the chain. Doing it by hand some other way, for example pulling the lambda into a named local, would be a real restructuring and would no longer match what the tool emits. Then the next formatter pass would fight it again. So I keep the exact form the formatter prints. Inside the green-electricity lambda, the `query_one` call and the nested `python_float_repr` around the ternary over `stored_or_zero` also need rewrapping. The journal message texts, the "绿电录入" and "碳排放因子修改" operation types, and the `DatabaseError` thrown when the factor is not saved all stay byte-for-byte the same. Tests compare those strings exactly.

Other files need the same treatment, so the tree comes out clean in one go. That covers the header that declares the journalled `add_green_electricity`, the carbon figures tests and the carbon page tests, and a page helper with a long `setMinimumWidth` expression. In the tests, long SQL literals and expected messages get split into adjacent string literals. I must split at points where concatenation gives back the identical text, including the trailing space before "green_electricity_kwh" and before "重新计算". A lost space there would change what a test asserts.

No new test is called for, since behaviour should not move. The existing carbon tests should still pass unchanged in meaning. One already checks the exact factor journal entry, and one checks that refused green amounts write nothing and print the console line. The practical check is that a fresh formatter run over these files reports no further changes.